The output-format memory block in VoiceMixer is freed in three places (the destructor, the reallocation step in SetOutputFormat, and its allocation-failure path), and each copy does it slightly differently. Only some paths clear the stored handle and pointer. Whichever path runs, releasing the block should leave the mixer in the same clean state, with no stale handle or pointer.

Right now the destructor unlocks and frees formatBlock_ but leaves both members as they were. SetOutputFormat, before it reallocates, unlocks and frees and then clears format_, but it leaves formatBlock_ holding a freed handle until the next GlobalAlloc overwrites it. If GlobalLock fails, the failure path frees without unlocking and clears formatBlock_, and format_ is already null. That is three variants of one job, and they will keep drifting apart as the code changes. I'll add a private ReleaseFormatBlock, declared next to ReleaseTrackBuffers and ReleaseVoiceBuffers, so it follows the pattern the class already uses. It unlocks and frees when the handle is non-null and always nulls both formatBlock_ and format_. A small RAII wrapper would also work, but it would be out of step with how the rest of the class manages its buffers.

One edge case is the failure path. Through the helper, it now calls GlobalUnlock on a block that was never locked. That probably just returns FALSE without side effects, but it needs a check. If GlobalAlloc itself returns null, the guard skips both calls. A test should cover a forced lock failure, then repeated SetOutputFormat calls, then destruction, and confirm that both members end up null after each release.